When a silent install switches download hosts, the setup log should record that plainly. Each new host should get a "Downloading from …" line of its own, with the previous host's failure in parentheses. Progress should carry on in the phase lines that follow, and a repeat report for the same host should add nothing. The log is how support reconstructs a silent run, so the order of host and progress lines has to be dependable.

`RunLog::progress` already writes a "Downloading from" line when `now.host` differs from `host_` and is not empty, and adds `hostLeft` in parentheses when there is one. It then falls through in the same snapshot to `lines_.next(now.status, !now.busy, now.progress)`. So one report can produce both a host line and a phase or percentage line. Which line the bytes show up on then depends on when the host report lands. I want a host change to be a report of its own: write the host line and return early. The bytes carried in that snapshot then become news for the next phase line. That keeps "Installing... 0%" after the host line rather than tangled with it.

A report that only changes `hostLeft` while the host stays the same must write no host line, because the comparison is on the host alone. The silent-log test should pin the whole sequence. The first host is shown with no reason. The switch to a second host carries the first host's 503 reason. A further report for that second host with a different reason adds no line. Installation complete and the removed-files line still follow.